When a read ends in the middle of a line, the next pipe read asks for only the room left behind the held tail. That size is odd and the destination is not page-aligned. Reads of odd sizes cost the kernel more than full ones, and this loop does one read for every httpd write. Every read should take the full read size at a page-aligned place. Line splitting, filtering and the forced flush of overlong lines must come out the same.

Today `m_input` is one read long. `ReadPlace` points just behind the held tail, and `ReadRoom` is `kReadSize - m_held`. After `Take` finds the line feeds, it memmoves the leftover tail to the front. So the size and alignment of each read depend on how much is held. I want the buffer to be twice the read size and `alignas(4096)`, with the read place fixed at its second half. The held tail is then moved to end right in front of that point, so a line begun in one read and finished in the next lies in one piece. `ReadRoom` becomes the constant `kReadSize`. I prefer this to reading into a separate buffer and copying the tail into a line buffer, because the lines stay contiguous for `AppendLine` and the memchr escape check.

The tail must always fit in front of the read place, so the long-line rule changes. Today a line goes out whole only when the held bytes equal `kReadSize`. Now, if what is left after the last line feed is `kReadSize` or more, I emit exactly `kReadSize` bytes and hold the rest, which is then under `kReadSize`. The input of one `Take` can reach almost two reads. So `m_block` must hold half as much again as the tail plus one read, which is `3 * kReadSize + 2`. `Finish` reads the tail from `ReadPlace() - m_held`. The memmove is skipped when the tail already sits in place. Tests should pin down a line split across reads, a line with no line feed of exactly and over the read size, and an escape in the held tail.